Today the station's file writes follow whatever sits at a file's name, links included. The atomic replace renames over a link unseen, and appends and temp-file creation go through it. Operators need a link found in a station file's place kept for them to inspect, and the station's own data written to a plain file of its own under that name.

Right now WriteBytesAtomicVia opens the temp file with a plain open using O_CREAT|O_TRUNC and then renames it over the path. That quietly swaps out whatever was at the name, and the temp open itself can go through a link. AppendBig5Line opens with O_APPEND|O_CREAT and writes through a link too. The header only declares WriteBytesAtomic(path, bytes). I want to switch these opens to the helpers in core/regular_file.h. Before the rename, OwnName should move any link at the path aside. That means WriteBytesAtomic and WriteBytesAtomicVia need an optional aside argument, defaulting to empty, so callers can choose where the link is kept. Because it defaults, existing callers keep compiling. The payment journal will pass its badName so a link there lands next to the damage it already keeps aside.

Two things have to change with this. ReplaceWritableFile should lstat and treat only a regular file with a single link as an existing file, so its permission check does not ask about a link target. The FreeName helper should move out of the journal so it can be shared. Tests should check that a symlink at the target name is moved to a free name rather than written through, that its target stays untouched, that a failed move-aside fails the write, and that a plain file still gets replaced atomically.